Today the version comparison page prints each changed paragraph as a whole line from the paragraph diff. The writer has to read both versions and hunt for what actually differs. The page should instead show each change under a heading naming the paragraph positions in both versions, and mark the inserted or removed words inside the paragraph. It should offer a way to reveal invisible characters such as non-breaking spaces, and state plainly when the paragraphs do not differ.

At present diff.html loops over ctx["diff"]["paragraph_diff"] and writes each string, escaped, into a plain div with class diff-line. The only test checks that every such line appears escaped, along with the version picker options and the data-a, data-b and data-delta attributes. Nothing marks where inside a paragraph the words changed, and whitespace changes are invisible.

I want diff_page to take word_diff change blocks and a changes_view that turns them into context. That context holds a heading per block and each paragraph as segments. Each segment carries its mark's opening and closing tags, which page_views builds itself and never takes from the text. The template can then output the tags raw and still escape the segment text. That beats passing pre-rendered HTML per paragraph, because it keeps the escaping in one place. Inserted runs go in ins with class wd, and a non-breaking space becomes a span with classes inv and inv-nbsp so a toggle can show it. The template also needs a has_changes flag so that an empty list gives the message "Odstavce se neliší." and drops the show-invisibles control.

The test should pin the exact markup of the first block. That covers the hunk heading "Dříve odstavec 2, nyní odstavec 2", the changed line with aria-label "Upraveno", and a segment text holding a literal tag that comes out as &lt;b&gt;. It also covers the inserted word runs and the wrapped non-breaking space. The older checks on the attributes and options stay. With changes set to an empty array and has_changes false, the test expects the no-difference message and no show-invisibles anywhere. The diff fixture probably needs a changes entry and has_changes added to match.